The network page garbles any module value or ID that contains characters outside plain ASCII. The tree's value and plan columns, the report built from the page, and the list of SET lines shown before "Write differences" all show mojibake for such text. Devices and the ID file carry these strings as narrow text in the system code page, but the page decodes them as UTF-8. They should show exactly as a technician typed them, so what is reviewed before writing matches what goes on the wire. This should land together with the ongoing move of the ID-file location and command-text helpers out of their current homes.

Today the page has one conversion helper, Q, which calls QString::fromStdString and so treats every std::string as UTF-8. It is used for everything: tree paths, error messages, module names, write problems, and also the values themselves. The values include value.text in RefreshTree and Report, the planned text, the module IDs from ForEachModuleId, and item.setLine in the write confirmation. The file already includes textcodec/qt/NarrowText.h, so the right decoder is at hand and just isn't used in these places.

The cause is that values and IDs are not UTF-8. They are narrow strings in the system code page, the same bytes that travel in GET/SET lines. Decoding them as UTF-8 works for ASCII and breaks on the first accented character. For the confirmation dialog this is worse than cosmetic, because the technician approves text that differs from what is sent.

I could change Q itself to use textcodec::ToQString. But Q also handles strings our own code builds: paths, error messages from LoadSiteIds, and the "cannot write" problem text. Those are probably UTF-8, or at least not wire text, and switching them all at once risks breaking other messages. So I'll add a second small helper, N, next to Q, with a comment saying values and IDs are narrow text as on the wire. Then I'll use it only where the string really comes from a device, the ID file, or the plan. That makes the distinction visible at each call site. Module names and problems in the write summary stay on Q.

Edge cases: setLine is trimmed after conversion, which is fine because trimming happens on the QString. The plan column only converts when the planned value is Known(), and otherwise stays an empty QString; that logic doesn't change. Report rows must use the same decoding as the tree so an exported report agrees with the screen. The opposite direction needs a look. When a user edits the value column, the edit handler has to encode back to narrow text too, or a round trip through the tree would corrupt the value. I'll check that handler rather than assume it is right.

Alongside this, the includes follow the reorganisation: CommandText now comes from wire/, and DocumentsFolder from ids/, with LocateIdFile in the ids namespace. StartRead therefore calls ids::LocateIdFile().idFilePath. The same renames ripple through the CLI tool, the dialogs, the tour program and the tests, and every remaining res::LocateIdFile, res::IdFileLocation, res::SetDocumentsFolder and res::DocumentsFolder caller has to move with them or the build breaks.

A test should put a value and a module ID containing a non-ASCII character, encoded in the system code page, into the live site and the plan. It should then check that the tree's value and plan columns show the intended characters. It should also check that Report() returns the same text and that the write confirmation shows the decoded SET line. It is also worth pinning down that paths and error text still render as before, so the split between N and Q stays deliberate.